Our two plug-in stream readers, the float-stereo direct path and the native-format path with conversion, each carry their own copy of the same steps. Each restores the partial frame left from the previous read, asks the plug-in for the rest of the requested bytes, clamps the reply to what was asked, and notes when the plug-in signals end of stream. Because the copies are duplicated, a fix to one is easy to leave out of the other. I want that shared logic written once, with both readers behaving exactly as they do today.

Right now ReadPluginStreamDirect and ReadPluginStream each hold the same block of code. It copies s.Carry to the start of the target buffer and clears Carry. It then computes ask as the wanted byte count minus the carried bytes and calls s.Proc on the space after the carry. It masks ORVA_STREAMPROC_END out of the result, clamps it to ask, sets s.SourceEnded if the end bit was set, and adds got to have. The only differences are the target pointer and how the wanted byte count is built. The direct path writes into out and wants (frames - done) * OutputFrameBytes. The converting path writes into s.Native and wants want * frameBytes.

I'll move that block into a small helper in the anonymous namespace. It takes the stream, the destination, and the total wanted bytes. It returns the bytes now sitting in the destination and reports got through a reference. I thought about returning only have, but the callers may still need got after the call. I'd rather keep that value than check every use, so an out-parameter keeps both loops unchanged apart from the call. Folding the frame split and the re-carry of a partial tail into the helper is also tempting. However, the two paths handle the whole frames differently afterwards: one just advances done, the other converts Chans samples. So I'll stop the helper at the raw pull.

The edge cases need to stay as they are. The carry has to be smaller than wantBytes or the subtraction wraps. Both callers probably keep that true, since the carry is always less than one frame and each loop asks for at least one frame while done < frames, but I should confirm it. The clamp to ask must stay so a misbehaving plug-in can't report more than it was given room for. SourceEnded must still be set even when got is zero. The comment saying frames * 8 fits in 32 bits belongs to the direct caller's byte count, so it stays there.

A test should drive both readers with a fake Proc. It should return odd byte counts that split frames, so carry is exercised across calls. It should return an over-large count to check the clamp, and it should set the end flag along with data. Output samples and SourceEnded should match what the readers produce today.